A handful of lines in the Windows file-operation helpers run past the project's column limit: the seed mixing and digit table in UniquePiece, the return in OsRenameNoReplace, and the hard-link call in OsLinkNoReplace. The same problem exists in some test sources. These lines make the formatter check noisy and are hard to read side by side. I want them wrapped to the limit in the same style as the rest of the file, with no change in behaviour.

The code is correct today. It just has lines that the formatter would wrap. In UniquePiece, the XOR that builds the seed from the performance counter, the shifted process id and the counter product sits on one long continuation. The kDigits literal is declared on a single line. In OsRenameNoReplace, the final ternary that picks Exists or Failed is one line. In OsLinkNoReplace, the CreateHardLinkW check keeps its early return on the same line. The ternary just below it is already split, with the colon aligned under the question mark, so I follow that style.

The main risk in reflowing is changing meaning by accident. I wrap the XOR chain only after a caret and keep every operand in its parentheses, so precedence and evaluation order stay the same. I move kDigits' literal whole onto the next line instead of splitting it into concatenated pieces. That keeps the table's contents and length exactly as they are, and the loop that indexes into it depends on both. For the rename return, I break only before the colon, so it still reads as the || of the two checks feeding the ternary. I give the hard-link early return its own indented line without adding braces, which matches the surrounding single-statement ifs.

The same reflow is needed in the test support's temporary-directory candidate path and in a long EXPECT_EQ in the repair tests, so the whole tree passes the formatter. No new test is called for. The existing tests for unique names, no-replace rename and link, and the bad-copy naming should pass unchanged, and the formatter check should come back clean.